When the firmware catalogue is refused for a signature problem, the update window always says the catalogue is not signed by a trusted key. That is often false. The signature file may simply be missing, or the index may have been edited after a key we do trust signed it. Users and catalogue maintainers cannot tell which problem they have. The window should name the actual case, and in the missing-file case it should name the file it looked for. A failed fetch should also be described honestly. Separately, an expired catalogue fetched live should show its publication date and age, as a cached one already does.

Today `onIndexLoaded` sends any unusable index through `reasonWords(load.checked.refusal)`. For `CatalogueReason::Signature` that always produces "目录未经受信任的密钥签名", whatever went wrong. The trust check is being split into distinct cases: no signature bytes at all, a signature that fails after naming a key, and an untrusted key. It now records the verification state in a new `signature` field on `CheckedCatalogue`, alongside the existing `keyId`. The window still flattens all of these into one sentence. That sentence also blames the key, which is exactly wrong in the "changed after signing" case.

I don't want to add more `CatalogueReason` values. That would ripple into reason names, JSON output and the CLI. Instead I'll add a small `indexWords(const CheckedCatalogue&)` beside `reasonWords`, declared in the header. It picks the case from `refusal`, `signature` and `keyId`. When the refusal is Signature and the state is `Unsigned`, it names the missing file, built the same way the trust check builds it: the URL's file name plus ".minisig". That needs `QUrl` here. When the state is Invalid and a `keyId` is present, the index was altered after signing. Everything else, including `UntrustedKey` and a malformed signature file, falls back to `reasonWords`.

Because the generic Signature sentence now has to cover those leftovers, it should claim less: "目录的签名不成立". Likewise, "下载失败" becomes "无法获取", so it doesn't assert a download that may never have started. Both changes match what the CLI-side words are doing.

One edge case matters. `signature` defaults to `Unsigned`, so any refusal that isn't Signature must never reach the Unsigned branch. Guarding on `refusal` first handles that.

The age line currently appears only when `load.fromCache` is true. An expired index fetched live is still usable, and kept packages come from it, so its age matters too. I'll compute the published date and days unconditionally. The cached case keeps its "离线" wording. A live expired index gets the same sentence without "离线". The existing expiry sentence still follows.

Tests should cover three things. An index whose signature is empty should show the ".minisig" name derived from the URL. An index altered after signing with a known key should give the "changed" sentence. An untrusted key should still give the generic Signature wording. On the load side, a live expired index should show its age, and a fresh live index should show none.